The simulated console always stores whatever a "Pnnn vv" command sends, so there is no way to test how the program copes with a console whose EEPROM cells no longer take new values. I want to be able to mark registers as worn, both in tests and from the simulator's command line. Tests should also be able to check how many programming commands a send produced.

At present ConsoleModel keeps its 0x300 EEPROM bytes in eeprom_. answer() writes any valid "Pnnn vv" to a register that exists, or to boardResetRequest, and factoryReset() overwrites every eligible cell with factoryValue. Nothing models a cell that ignores writes, and nothing counts what was sent. That means a verify-after-send path, where the readback differs from what was written, cannot be exercised. I will add a std::bitset<0x300> called stuck_ with setStuck and isStuck. isStuck bounds-checks its index so that an odd number returns false instead of throwing. A stuck cell still gets the normal answer, but answer() and factoryReset() both leave it unchanged, and that includes the boardResetRequest write in factoryReset. setReg keeps writing directly, because tests and the configuration file need a way to seed the value that the cell then holds.

For counting, I will count every command that starts with 'P', whether the console takes it or not, and provide a reset. The scenario runner needs a matching "consolewrites" expectation, and the simulator needs a repeatable --stuck option that checks for three hex digits below 300. Tests should check three things: a stuck cell keeps its value across a send and a factory reset, other cells still change, and the command count matches the writes the send made.